A file-system service today starts out with no idea which tree it backs up or where the backup goes. Every caller, including each look-ahead worker and the tests, has to remember to tell it afterwards, in the right order, before any walk begins. A service that is never told will quietly follow links it should refuse, or remove through them. The roots of a run should be fixed when the service is made, so that no service can exist without them and callers have nothing left to forget.

Right now `FileSystem` is built bare by `make_file_system()`. Callers then have to call `set_source_root` and `confine_changes_to` on it before the walks. `LookAheadFileSystem` forwards both calls to its fetcher and to its own service, and the walks test calls them by hand. So the confinement of removals below the destination, and the Windows rule against walking a link back into either root, depend on setters that nothing enforces. There is also `learn_destination(const char*)`, which takes the destination root again as an argument, and `ancestry` with its `DirectoryId`. Those decide nesting by directory identity, and probably belong with the roots too rather than on the per-call interface.

I will make the roots an argument of the factory: `make_file_system(const RunRoots& roots)`, where `RunRoots` comes from a shared platform header. `set_source_root` and `confine_changes_to` go away. `learn_destination()` loses its parameter, because the service already knows the destination. `ancestry` and `DirectoryId` leave this interface, so `<cstdint>` and `<vector>` are no longer needed here. I could keep the setters and assert that they were called, but that still leaves a window in which a half-set-up service exists. Constructor arguments close that window, and they suit the workers, which are made fresh by a factory anyway.

Other code has to follow. `make_look_ahead` can no longer pass the plain `make_file_system` function as the workers' factory. It has to take a `WalkFetcher::MakeFileSystem` that already captures the roots. `LinuxFileSystem` takes `RunRoots` and builds its opener from `roots.destination`. A Linux listing now learns from the caller whether it is in the source, instead of asking `destination_guard().covers(dir)`. The copier factory takes the roots as well. The fake and recording file systems drop the removed overrides, and the fake is built with a `RunRoots`. Whatever used `ancestry` for nesting checks needs a look for where that job moves.

Tests should build services with source and destination roots and then run the walk cases, including a moved source, without any setter calls. The walks must make exactly the expected changes. Removals must still refuse to pass through links below the destination. On Windows, a source link into either root must not be followed.